On the X11 desktop, the player's window can only sit below or above the icon program's window. Its own scene never carries icons: a click on the desktop does nothing, files dragged from a file manager cannot be dropped there, and a program whose icons sit on an opaque wallpaper hides the scene. The player should draw the desktop icons itself over the first monitor's scene and take pointer, key and drop input for them. It should stay stacked correctly whether or not it draws them.

Today the X11 window has one stacking switch, `iconsWanted_`. `KeepStacking` uses it to decide whether our window belongs below the icon program's window or above it, and `ToggleIcons` flips it. The window takes no pointer or key input, so an icon layer drawn by the player has no events to act on. The generic `HostWindow` interface now declares `SetDrawsIcons`, `IconProgramClass`, `SetInputHandler`, `SetDropHandler` and `ForwardToRoot`, and the X11 class has to override them.

Rather than overload `iconsWanted_`, I keep two flags: `iconLayer_` records that the player has taken over the icons at all, and `drawsIcons_` records whether it shows them now. `WantsBelowIcons()` folds these together: with the layer present we go below exactly when we are not drawing; otherwise the old `iconsWanted_` rule holds. `KeepStacking` also stays at the bottom when there is no window manager and the layer exists. In that case nothing would keep ordinary windows above ours.

The input and drop callbacks are stored as `std::function` members. Drag and drop is XDND, so the header needs the source window and the last pointer position (`dndSource_`, `dndX_`, `dndY_`). It also needs a `HandleDnd` hook that `PollEvent` calls; it takes a `void*` so no Xlib type reaches the header. The dropped data is `text/uri-list`, so I expose `ParseUriList` as a free function that tests can call directly. Tests should pin down the RFC 2483 edge cases: CR LF and LF line ends, a last line with no newline, and '#' comments and empty lines skipped. The parser also trims trailing spaces, which a test should cover too.